The rules that write a shift model's day boundaries into the message list (come, go, break begin, break end) and that fill a list entry from a message now exist twice, once for the machine time line and once for the runtime evaluation. The two copies can drift apart, for example in how they compute the following day. Both paths should use one rule, so the same shift day always gives the same boundary rows.

Today `Mlt_M_BDE_Bereich` gets the following day from `Folgetag`, which adds one day with `Datum_Plus` and falls back to the date itself. For each shift model it walks the break rows valid on that day and calls `BDE_Pause`, which uses a `DlzSchicht` to track the last shift begin. When a row has a new begin it writes "KM" and "GH", then "BP" and "EP", each record filled field by field in `Grenze`. The runtime `BDE_Eckwerte` runs the same loop inline with its own lambda and its own field filling, and message entries are also copied field by field in both places. I want one break routine that both paths call.

Each path writes in its own way: the time line through `linie.Neu`, the runtime through `Mlt_PKeyIns`. So the shared routine takes a template record built once per model and day, plus a callback that writes each finished boundary. A failed insert is then still logged under its function name, and the boundaries after it are still written. The following day should come from the shared day step, not from `Folgetag`. Tests should cover a model with two shift begins, breaks and shift ends after midnight that land on the next day, and repeated rows with the same begin that must not write "KM"/"GH" again. They should also check that both paths give the same rows for the same day.